This file does not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. A trivial one-statement constructor is spread over several lines. The file should conform so that formatter checks pass and later diffs stay free of whitespace noise.

The file's formatting has drifted from what the project's formatter expects. The closing braces of the anonymous namespace and of `zamra::formats` carry trailing comments with only one space before the `//`. The `ZMDataView(int columnCount)` constructor, whose body is just a call to `InitColumn(columnCount)`, takes four lines where a short function would normally sit on one. Both look like what a clang-format-style configuration would rewrite, probably one with two spaces before trailing comments and short functions allowed on a single line.

The fix is whitespace and layout only. Nothing should change in behaviour, signatures or in `zm_variant`'s copy operations. I'm sticking to what the formatter would produce, not restyling by hand, so a later formatter run is a no-op. It's worth a look at whether other files in the change need the same treatment. There is nothing to test beyond the file still compiling and a format check passing cleanly.